Writing a fixed-width text field from UTF-8 takes two passes: one to encode the text to the code page, and another over the encoded bytes to work out how far the padded field reaches. This runs for every fixed field written, so it should take one pass while writing exactly the same bytes.

Today `writeFixedUtf8` grows the buffer by `2 * utf8.size() + chars` and calls `SjisCodec::encodeUtf8` with a limit of `2 * chars` characters. It then hands the result to `padFixedText`, which probably walks those bytes again to find the field's span and pad it. The encoder already steps through every character, so it can note the span as it goes. I plan to add a field-aware entry point that shares one templated loop with `encodeUtf8`, so the plain path pays nothing for the tally. The tally records the characters encoded and the byte offset at `fieldChars`. If the text has fewer characters than the field, the span is the bytes written plus the missing characters as spaces. Otherwise it is the byte offset at the field boundary.

The one case the walk cannot settle is a single byte written that is itself a lead byte, such as a kept stray 0x81 from damaged text. A reader pairs it with the next byte, so I report -1 there and keep the existing `padFixedText` path. A negative encode result also keeps the old path. When the span is known, I write `chars` spaces after the encoded bytes and set `m_size` to `start + span`. This fits in the grown buffer, probably because the encoded length stays within twice the UTF-8 size. The test should check, across a range of field widths, that the field encoder gives the same bytes as `encodeUtf8`. It should also check that its span equals `spanOfPadded`, or is -1 for texts that contain U+F781.